When a single day of a recurring all-day series is moved, and the change gives no title or end of its own, the moved occurrence does not come back as a proper all-day event. It is built from UTC date-times, so it loses its all-day nature and can land on the wrong day or span the wrong length. Moved all-day occurrences should keep whole days in the calendar's own zone.

In changedOccurrence I work out where the replaced occurrence moved to by shifting the original occurrence by the difference between the change's start and the recurrence id. I also take a length in seconds from the change's DTEND or DURATION. Then I always build `from` and `to` with icaltime_from_timet_with_zone in UTC with is_date set to 0, and point the copied EdsInstance at them. That is right for timed events. For an all-day series it turns a date into a UTC date-time, so the later mapping no longer sees an all-day event. The day boundaries are also measured in UTC, not in the series' zone.

So I branch on whether the change's DTSTART is a date. If it is, I build `from` as a date in change.primaryZone. I add half a day to the moved instant before converting, so an instant at local midnight, or one an hour off after a clock change, still falls on the intended date. For `to` I step `from` forward by the length rounded to whole days with icaltime_adjust. I don't just add seconds, because a day across a change of clocks is not 24 hours. Timed changes keep the UTC path as they are. The test fixture gains a daily all-day "Trip" series whose second day moved, with the change giving neither title nor end. The test should expect both Trip days as all-day events at local midnight boundaries, with the event count rising to 10.